Pre-analysis works only for plane and levelling networks. A planned GPS network cannot be checked before fieldwork, so the user cannot see what precision and reliability it will give. `orvik-cli preanalyse` should accept GPS networks as `gps3d`. Design points should be given as geocentric "name,X,Y,Z", and each planned baseline's components should come from those coordinates.

In this header, design points are read as "name,x,y" or "name,H". A planned plane or levelling text gets its observations replaced from the design values. For GPS I need a third format, "name,X,Y,Z", and a planned-text builder, plannedGps3DText. It should pass the six header lines through unchanged, along with short lines and known-point lines. Those known points also serve as coordinates for later baselines, but only when all three numbers parse. For each vector it replaces ΔX, ΔY and ΔZ with to minus from of the design coordinates. Fields 2 to 4 are overwritten, so covariances and a session after them stay as they are. A vector whose end point has no coordinates is recorded as a problem naming that point, and its line is kept.

This matches how plannedLevelText works, so the CLI only needs a three-way choice. readDesignPoints needs the "X,Y,Z" wording in its error message. The CLI needs a gps3d branch with a precision table. The repeated adjust-and-fail handling probably belongs in one helper. Tests should pin down the header passthrough, a vector with covariances keeping its tail, a known point in the planned text being usable as a baseline end, and the missing-point problem.